Each support library registers its control kinds through its own start-up hook. Lunar calls its own RegisterLunarKinds, and the extended controls have their own hook too. Tests and tools therefore have to know each library's special call. Kind registration should work the same way everywhere: a library declares its kinds, and whoever starts it registers them uniformly. The lunar test fixture has to follow that model.

Today LunarKindTest::Open calls RegisterLunarKinds, a lunar-only entry point that also relies on the core kinds being registered somewhere else. The program did the same through per-library notice callbacks. The lunar header is moving to a plain table of kind makers, kLunarKinds, which sits next to a core table and an extended table. The runtime probably registers these from the support-library entries when a library starts. So the fixture should register the core kinds itself and then the lunar ones through forms::RegisterKinds. I prefer this to keeping a lunar wrapper function, because one generic path is what the program and the other tools use as well. I still need to check that registering the same kinds more than once is harmless. The fixture opens a window per test, and the test main now registers the core kinds up front too.

The month-calendar class is renamed to CnMonthCalendarWidget and now exposes kindProperty and kindData. The fixture's accessor and its dynamic_cast have to follow the new name, and the header must declare the same return type. Tests should show that loading a window still creates the calendar widget with the new-style registration, and that reading and writing properties still reaches it.